A task can be put at a chosen position in its day, with the rest of the day renumbered in one transaction. Two common operations lack that care. Saving a new or edited task "after the open tasks" should place it at the end of the day's not-done tasks and ahead of the done ones. Removing a task should close the gap it leaves. Today the position can be stale and removal leaves holes in the order. Both should keep each day numbered 0…n−1 and leave other days alone. If the database refuses any write, the day should stay exactly as it was.

Right now `Task::changeOrder(n)` opens a transaction on the model. Inside it, it reads the day's stored tasks ordered by `ordr` then `id`, leaving out the task itself when it has an id. It clamps `n` to the size of that list, inserts the record there, then sets `ordr` to 0, 1, 2… and saves each record. If a save is refused, it rolls back the open transaction and returns false. That gives the day a dense order, but only for an explicit position.

Placing a task after the open tasks needs a position that depends on the day's contents, so it has to be computed inside that same transaction from the same list. Otherwise a concurrent change or an earlier edit could make it stale. Removal has no position at all. It needs the rest of the day renumbered and the row deleted, both in one transaction. Without that, deleting the middle task of three leaves orders 0 and 2.

I don't want to copy the transaction body three times. The cleanest cut is to pull out the read of the day's other tasks (`others_of_day`) and the renumber-and-save loop (`renumber`). A `place_in_day` then takes a callable that answers the position from the others. `changeOrder` passes the clamp. `saveAfterOpenTasks` passes the count of others whose status is not done. The result is capped with `std::min` against the list size. Because the task itself is excluded from the others, an edited open task lands at the end of the open ones, and an edited done task heads the done ones, with no special case. `saveAt(n)` can simply forward to `changeOrder`.

For `remove`, order matters. If I deleted first and a later renumber save were refused, the rollback would bring the row back while the record believed itself deleted. So the others are renumbered first and the delete comes last. A refused delete rolls the renumbering back too. A task with no id, or one already deleted, returns false without touching anything. I also catch `TransactionRolledBack` and return false.

The edge cases I want covered are these. A new task goes after two open tasks and before a done one. A new task goes into an empty day. When every task is done, a new task goes to position 0. A new task after a removed task's gap gets 2, not 3. An edited open task at 0 moves behind the other open task. An edited done task at the tail moves to head the done ones. Editing the last open task keeps it in place. Each case should check the names in order and that the stored `ordr` values are exactly 0…count−1. The edits must actually be persisted; three of the cases edit, so three rows should have the changed field.

For removal, the test should show that only the task's own day is renumbered. Removing twice, or removing a never-stored task, should return false. Removing down to one task should leave it at 0. The failure test is the important one. Triggers that raise on INSERT, UPDATE and DELETE should make adding, editing and removing all return false. The day should stay unchanged, and the record should not be marked deleted. Then with only the UPDATE trigger dropped, the renumber goes through but the refused delete must roll it back, leaving the original orders intact.